The persistent map benchmark compares PersistentMap at three fan-outs against std::map and absl::btree_map, always with std::string keys. The row table and the indexes are moving to a compact key type that keeps keys of up to 15 bytes inline and puts longer ones in a shared heap block. The benchmark does not measure that key type, so its cost or gain on lookups, inserts and iteration is not known. The benchmark should also run PersistentMap with the compact key type, on the same 1,000,000 keys of 8 to 16 bytes.

Today the bench defines PMap16, PMap32 and PMap64 over std::string, plus StdMap and AbslMap. It registers each benchmark for all five through one macro. The `put` helper uses `m.set(k, v)` when the map has `set`, and falls back to `insert_or_assign` otherwise. The row table's `rows_` and the index maps are becoming `PersistentMap<CompactKey, ..., KeyBytesLess>`, so the numbers this bench gives no longer describe the production key type. The keys here run from 8 to 16 bytes, which is a useful spread: most fit inline and the 16-byte ones do not. Both storage paths get exercised.

I'll add a PMapCompact alias at the default fan-out with `KeyBytesLess` and register it in the macro beside the others. The catch is `put`: passing a `std::string` to `set` on a CompactKey map probably won't convert implicitly, and it may not even satisfy the requires clause, which would send PMapCompact silently down the `insert_or_assign` branch. Changing both the check and the call to build `typename M::key_type(k)` fixes this. For the std::string maps that is just a copy, as before. Std and absl maps keep using `insert_or_assign`, because they have no `set` member.

The lookup and iteration benchmarks pass string views or strings to find. `KeyBytesLess` is probably transparent, because the row table already calls `rows_.find(key)` with a view. That still needs a check against each benchmark body. I'd confirm that the PMapCompact rows build and run, and that they don't fall back to the `insert_or_assign` branch. I'd also confirm that their lookup results agree with the other maps on the same key set.